Each batch of pages exported to the workbook archive builds its page tables in freshly allocated memory. After the batch is written, that memory is thrown away. With large exports, and especially when tables are encoded on worker threads, this means megabytes of new strings for every batch. Touching fresh memory page by page shows up as steady allocation and page-fault overhead. The wanted outcome is that a long export reuses the memory of batches it has already written for the batches that follow. Output must stay exactly the same, and the memory kept around must stay bounded.

Today WriteSheetTable starts each batch from an empty ArchiveBatch. MakeBatch resets it and emplaces one Page per output page, so every page's table grows from nothing. On the threaded path, WriteBatch wraps the batch in a shared_ptr, and each SpillJobs job returns a freshly built encoded string from encodeTables. When the last job finishes, the batch is simply destroyed. On the single-threaded path, encodeTables builds a temporary string that is appended to sheet.text and then dropped. That is two sources of repeated big allocations: the page tables, and the encoded text.

My plan is to keep written batches in a recycler held by the archive, m_placed, and to start each new batch from one taken out of it. MakeBatch has to stop discarding the pages. It moves made.pages aside, resets everything else, puts the pages back, and reuses them in order through a shared reusedPage helper that clears a page's table while keeping its capacity. It then resizes down to the number actually used. When pages is null or pageCount is not positive, the pages must be cleared explicitly so that stale tables do not leak into an empty batch. The helper probably clears the table text but still needs a look, so that no leftover content survives. The other page fields are reassigned per page anyway.

Returning batches works differently on each path. On the threaded path, the last job to hold the batch decides when it is free. Rather than adding a counter, I give the shared_ptr a custom deleter that moves the batch into m_placed.giveBack. The deleter may then run on a worker thread, so the recycler has to be safe to call from several threads; I need to confirm that in BatchRecycler. On the single-threaded path, WriteBatch hands the batch back right after encoding. PlaceOnThreads sets the recycler's limit to the thread count, because that many batches can be in flight at once. I also need to check what the recycler's limit is before PlaceOnThreads is called. It should keep at least one batch, so that single-threaded exports benefit too.

For the encoded text, SpillJobs changes its Make callback to fill a string it is handed, keeping reusable rooms of its own. So encodeTables writes into a caller-supplied string instead of returning one. That also lets the single-threaded path append straight into sheet.text, which drops the temporary. encodeTables only appends, so appending to a sheet's existing text is correct. The quoted-printable encoder's output is unchanged.

One ordering detail: the deleter captures this, so every job must finish before m_placed is destroyed. m_jobs is declared after m_placed, and members are destroyed in reverse order, so m_jobs is torn down first. The existing comment says its jobs are waited for before what they write to goes away, which should cover this, but I should verify that SpillJobs really joins its threads in its destructor. The same pattern applies to the SpreadsheetML writer, and TakePlacedBatch exposes the recycler for callers that build batches themselves.

Tests should pin down a few things. The archive's bytes must be identical for a multi-batch export whether recycling happens or not, on both one thread and several. A later batch with fewer pages than an earlier one must not carry extra pages. A batch with no pages must come out empty even after a larger batch was recycled. And skipFirstPage and skipLastPage must still pick the right pages when pages are reused.